The 44100 Hz sample rate is written out as a bare literal in the wave-file code, both in the check that decides whether a WAV file is usable as accompaniment and in the header written for recordings. Elsewhere the rate now has one shared definition, and this file should use it too. That way the rate is defined in one place and these checks cannot drift from the rest of the instrument.

This file hard-codes 44100 in three places. IsAccompanimentFormat compares nSamplesPerSec against it. WriteWaveHeader puts it into the sample-rate field at offset 24, and also computes the byte rate at offset 28 as 44100u times wAlign. Across the project the rate is moving into a shared platform header, platform/sample_scale.h, as kSampleRate. The old per-engine constant in the performance-state header goes away. So I include that header here and replace all three literals with kSampleRate.

The one thing to watch is the byte-rate product. The old literal carried a u suffix so the multiplication happened in unsigned arithmetic. kSampleRate is probably a signed int, so I cast it to std::uint32_t before multiplying by wAlign to keep the arithmetic unsigned and avoid a signed/unsigned mismatch. Header bytes should come out identical to before. A test should write a header and check that offsets 24 and 28 hold 44100 and 44100 times the block align for each nFormat. It should also confirm that mono or stereo, 8- or 16-bit files at 44100 are still accepted as accompaniment.